Brindlemoor's desktop program does not run yet. It opens its window, draws one empty user-interface frame and exits at once. It also ignores the image named on the command line. It should start the real application: load the saved settings, reopen the window where it was last placed (maximized if it was maximized), open the image given as the argument if there is one, and keep running until the user quits. When startup fails, the reason should still go to stderr. On a machine with a display it should also appear in an error dialog, because users who start the program from a desktop never see stderr.

Right now `main` checks that there is at most one argument and then throws `argv` away. Inside a try block it creates the GLFW context at 1280 by 800 with no saved rectangle and not maximized. It loads the GL functions and sets the window icons. Then it brings up ImGui by hand through the GLFW and OpenGL3 backends, renders a single empty frame, swaps buffers, and shuts ImGui down again in reverse order. Any std::exception becomes one line on stderr and exit code 1. It is a smoke test of the window stack, not a program, and that is the whole gap: there is no settings load, no App, no event loop, and the start image never reaches anything.

I'll move the startup sequence into a helper, `runProgram`, and keep `main` down to argument handling and the catch. The helper loads `Settings` from the program folder that the services provide. It turns `settings.window` into an optional `fq::ScreenRect`, giving nullopt when the saved rectangle isn't valid. It passes maximized only when the rectangle is valid and was maximized. After GL functions and icons it builds the UI library session and then the `App`, and calls `app.run()`. I'm giving the ImGui setup and teardown its own RAII object instead of keeping the inline calls. The inline calls already needed the context, GL and icons to be ready first. With App holding state that may touch ImGui, the order of destruction also matters. Destruction order falls out of declaration order. App goes first, then the ImGui session, then the context's unique_ptr. An exception thrown partway through unwinds only the parts that were built.

The start argument becomes a `std::filesystem::path` built from `std::string(argv[1])`, so the bytes pass through without any conversion. With no argument it is an empty path. The usage check with exit code 2 stays as it is. `defaultAppServices()` is called before the try block so the error path can reach `services.dialogs`. That means it must not throw itself, which is worth confirming in its definition. In the catch, the message still goes to stderr under the same "Brindlemoor:" prefix. A dialog is shown only when `dialogs.showError` is set and DISPLAY or WAYLAND_DISPLAY is in the environment. That keeps a headless or CI run from hanging on, or failing at, a dialog it can't show.

Other pieces have to exist for this to link. App needs `drawPresetsPanel` and `drawOverwritePopup` to be defined, so I'll add empty stubs for now and leave the real presets and export work for later. App's frame code probably wants to know which nodes the last run recomputed, so `Pipeline` gains a `recomputed()` accessor. I still need to check that `app/app.h` brings in the Settings, AppServices and GlfwContext declarations that this file now relies on.

Tests should pin down a few things. Two or more arguments print the usage line and return 2. A startup exception returns 1 and writes the "Brindlemoor:" line. The dialog is requested only when a display variable is present, which is easiest to test with a fake DialogBackend. An invalid saved window rectangle gives nullopt and forces maximized off. A non-UTF-8 start argument reaches App byte for byte.